The PAF reader refuses whole files that are only mildly inconsistent. If a map's totals and its map block disagree on how many blocks of a type it holds, or a total is negative, opening fails outright. Real files do this: a PAF 4 header's older table can count more blocks than exist. PAF 3 files are also rejected when a map block's own type byte isn't 11, even though PAF 3 never uses that byte. Such files should open, and only the records that truly can't be reached should be treated as absent.

Right now the constructor ends with CheckTotals. For every map and type, it fails the file if MapTotal is negative or larger than the number of blocks in that map's block list. ReadMap also fails whenever the map block's own type byte isn't 11, whatever the version. Both checks are too strict for real data. The totals decide which map a record belongs to, and the map block decides which block inside that map holds it. When the two disagree, a record beyond the listed blocks should simply come back absent, the same as any other bad record number. Failing the whole file is wrong here. I will drop CheckTotals and its declaration, and skip the own-type test for PAF 3, since PAF 3 finds its blocks by their type bytes alone.

Without that check, a negative total or an oversized one reaches the look-up code. MapTotal will clamp a negative count to 0, so it counts none and doesn't shift the records of later maps. RecordCapacity now multiplies the summed totals by records per block. A damaged total of 32767 would then size tables for records no look-up can reach. Instead, it should walk the maps in order, keep a running count of blocks that came before, and stop at the last block that both the totals count and a map block lists. Locate presumably already bounds a block index against the block list, but I still need to check that it returns 0 for a block the totals count and the map block lacks. The header comment also has to move these cases out of the file-level failures and into the item-level absences.

Separately, ReadTotalsTable ignores a failed Seek. It should fail with a clear message when the totals table lies past the end of the file. The tests should cover three things. A flipped PAF 3 map-block byte must still find individual 40. The flipped-byte error row moves to PAF 4. RecordCapacity must reflect only the blocks that can actually be reached when a map-1 block is freed.